On Linux, opening a file or link through the desktop opener always reports success, even when no browser or viewer exists for it. The caller should learn when nothing could open the file, so the user can be told. An opener that is still running should not be reported as a failure, and it must not be left behind as a zombie.

Today PosixLauncher::open calls start({"xdg-open", path}) and returns whether the pid is positive. That only tells me the spawn worked. xdg-open itself decides whether a program exists, and it does so by its exit status. When nothing handles the file it exits right away with a failure. When something does, it either exits 0 or keeps running while the viewer shows the file. Waiting for it to finish, as startAndWait does, could block for as long as the viewer is open. So instead I spawn it with SpawnChild and poll waitpid with WNOHANG until a verdict time runs out. On that time is openVerdictTime in the header, defaulting to 1000 ms and settable by tests.

An exit within that window gives the result: true only when WIFEXITED and the status is 0. A waitpid error other than EINTR counts as success. If the window passes with the opener still running, I hand the pid to reaper_.watch, return true, and the reaper collects it later. The test puts a fake xdg-open script on PATH. Its "none" case exits with 3, "done" exits 0, and "slow" sleeps 1s, against a 300 ms window. The test checks false, true, true, and that all three pids disappear from the process list, so none remains a zombie.